Every request to the SQL history store prepares its statements anew and throws them away afterwards. On a database server, preparing and freeing are a network round trip each, so ordinary lookups and writes pay for them over and over. Statements should be prepared once per connection and reused. Query plans for lookups over a list of stamps must stay good, and no result or read lock may be left open between requests or into a commit.

Today `prepare` builds a fresh forward-only `QSqlQuery` on `db()` for every call and prepares the SQL into it. The statement is freed when that local query goes out of scope, so each request pays a prepare and a free. I'll keep prepared statements in a map keyed by their SQL text, owned by the store. `prepare` hands back a pointer to the kept query, finished and ready for binding, which changes the call sites from a local `QSqlQuery` to a `QSqlQuery*`. The header then needs the full `QSqlQuery` include instead of a forward declaration. Keeping everything is wrong for one kind of statement, though. After a few runs a server picks a generic plan for a kept statement, and for a list of stamps that plan reads the whole record. So callers can ask for `PlannedEachTime`, which uses a single scratch query that is replaced on each call.

Kept queries can hold results open. I'll add `finishStatements`, called in `unitOfWork` before COMMIT and through an RAII guard after read requests, so nothing is held into a commit and a file database keeps no read lock. Statements over lists come in many lengths, so I'll clear the map there once it grows past a bound. That is the only safe place, because no request holds a pointer at that moment. The destructor must free the statements before it closes the connection. The test fail hook in `run` has to re-prepare, or the bound values go stale. Tests should pin down reuse across requests, the bound on the map, a commit with no open results, and a clean run after an injected failure.